Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some case labels and long calls are laid out by hand in a different style. The code should be brought into line with the formatter so that checks pass and future diffs stay limited to real edits.

In this Qt platform file the include of platform/encoding.h sits above the framework/platform/qt headers. A sorted include block would put it after them. In AlertCode, the switch that maps Key_Return, Key_Enter and Key_Escape to key::Enter and key::Esc puts each return on its own line. The ControlKind::Button case in DescribedWindow::Show does the same with its break. The formatter's configuration probably allows short case labels on one line. If so, it would collapse these cases and re-sort the includes. I will apply exactly what it produces and not hand-edit toward some other style, so the next run is a no-op.

The related files get the same treatment: includes sorted, long MakeControl calls wrapped, the phrase table realigned. Nothing changes in behaviour. The Return/Enter fall-through and the default returning 0 must stay intact. There is nothing new to test beyond the existing build, plus a formatter check that reports no differences.